A bitmap file sized from a page-wide extent at 72 dpi can come out enormous in one side or in total pixel count. The bitmap file's pixel dimensions should be capped on the longest side and on total area. Aspect ratio should be kept, and no side should ever fall to zero.

Today PixelsAt72Dpi turns a coordinate extent into pixels. It computes in 64 bits so that extent times 72 cannot overflow, and it clamps to at least one. Nothing limits the result, though, so a huge extent gives a huge bitmap. I want one place that takes both extents and returns a PixelSize scaled by a single factor. That factor is the smallest of 1, kMaxBitmapFileSide over the longer side, and the square root of kMaxBitmapFilePixels over the area. Scaling both sides by one factor keeps the aspect ratio, which clamping each side on its own would not do.

When the factor is below 1, I floor each side so the product stays within the pixel bound, then raise any side of zero to one. That means a very thin strip can still exceed the area cap slightly, which is acceptable. When no scaling applies, the sides pass through unchanged. Callers that size bitmap files probably need to move to this helper. Tests should cover an unscaled size, a long-side cap, an area cap with the aspect ratio kept, and a degenerate strip.